When several foreign-currency receivables are paid together into a currency cash desk, the desk document's PLN value comes from one conversion of the total. It should instead equal the sum of the individually posted PLN amounts. The rate row used for each conversion also needs to be identifiable.

Today `find_rate` returns only the rate value through `kurs`. It asks the user when there is a choice between its own day and the previous one, and checks whether an old rate is accepted. A caller that wants to record which WALUTY row it converted at, such as the desk document built for payments made together, has no way to know. The caller would need a second lookup, and that would repeat the questions or could disagree with the first answer. So I am adding an optional `std::string* id_kurs` that defaults to nullptr. Existing callers stay unchanged, and the header comment says what it receives. The implementation fills it from the chosen row: `own` or `prev` when the user picks, otherwise `r`. It fills it only on `found`, and `RateRow` now carries `id`.

The caller side probably needs a look too. The desk document's `pln` should be the sum of each payment's rounded PLN amount and not a fresh conversion of `kwota`. The test pins this down: 9 430.00 and 85.56 EUR at 4.2805 give 40 731.36 for both the amount posted to the ledger and the document's `pln`, while `kwota` stays 9 515.56.